Service errors in the live window are written straight to stdout with printf and a manual flush, outside the glog log that the rest of the app uses. Route these messages through the normal logging so they appear with severity and timestamps, and so they show up wherever logs are collected.

In serviceError, each incoming error code is printed with std::printf and then std::fflush(stdout). This happens again when the code repeats or an error prompt is already open. The file already includes glog/logging.h, so this is the only place left that reaches around the logger. On a GUI build stdout is probably not captured, which means these messages can be lost or left out of order with respect to the glog output. I'm replacing both calls with LOG(WARNING) and streaming error_code. The bracketed prefixes and wording stay as they are so anyone grepping for them still gets matches. WARNING fits because these are failures, though not fatal ones.

glog handles its own flushing, so the explicit fflush calls go away. Once they do, nothing else in the file needs <cstdio>, and I can drop that include. The same printf-to-LOG cleanup is being done in the sibling source files. The early return and the m_lastErrorCode bookkeeping stay exactly as they are. A check only needs to confirm that both messages land in the glog output at WARNING level with the code in them.